The per-sample lane settings that the vector voice kernel reads hold each value as one scalar. The kernel has to widen every one of them into all lanes before it can use it, and that work repeats every sample. The settings also carry a pointer back to the VoiceParams, which is not needed there. I want the settings to keep each value already present in every lane, aligned so a full-width aligned load can read it. The oscillator, filter, mix and velocity values must stay exactly as they are today, so the audio output does not change.

Right now LaneSettings::from value-initialises the struct, stores a pointer to the params, and copies plain doubles into it: mix, each oscillator's tone, pitch, ratio and width_den, and the filter's cutoff, pi_tick and k, plus kbd_amt, lpf_vel_amt and vel_amt. A kernel that runs four lanes wide has to splat each of those doubles on every sample. The header now defines each of these fields as a Splat, which is a 32-byte-aligned array of four doubles. Its set() writes the one value into every lane and its value() returns lane 0. The from() function therefore has to fill the fields through set(), not through assignment or brace initialisation.

The aggregate initialiser for osc[o] cannot stay, because the members are Splats now. I will set tone, semis, ratio and width_den one by one, and copy shapes and link directly as before. The params pointer goes away. I drop `s{}` for a plain declaration. Every Splat gets written through set(), and shapes and link are assigned directly. The run flags, sync and link1 are probably assigned in the lines I am not rewriting, but I need to check that before I rely on the missing zero-init. osc1_runs still reads p.mix[1] > 0.0 from the params, so that comparison does not change.

In render_stacks, both loops call stack.voice_count() in their condition. I will read it once into a local before each loop. If the compiler cannot prove the loop body leaves the count alone, it reloads it on every pass, and the hoisted count removes that. This matters only if begin_voice or the output loop could change the number of voices while the loop runs. That would already be a bug, so taking the count once keeps the behaviour the same. The other pieces belong to other files: the aligned F64x2/F64x4 loads, NoteMod being computed in sources_to_output, and the byte-level source comparison. Kernel code that read these fields as doubles probably needs to switch to value() or to aligned loads, and that still needs a look.

A test should build LaneSettings from several VoiceParams and check that every lane of every Splat equals the source value. That covers ratio and width_den taken from OscMod::from. It should also check that each lanes array is 32-byte aligned. Above all, rendered output should match the previous output bit for bit.